This serial-port close test watches the close's waiting through a test-only timeout hook in the platform wait code. That ties the test to how close splits up its waits and keeps a test seam in production code. The test should observe the close from outside while the close waits.

Right now the test installs a hook with platform::set_timeout_hook. The hook runs as each of the close's waits begins, including the last one that uses up the limit. It counts a look, records whether output_flushed() is already true, and returns ms unchanged. This only works if close goes through the platform wait functions and the hook stays there. Keeping the hook would mean keeping test-only plumbing in the wait code, and the test would break whenever close waits in a different way.

Instead I'll start a QTimer firing every 5 ms and sample from its timeout. It only counts a look when the port reports that it is closing, so ticks before or after close don't count. This depends on close running the event loop while it waits, which I believe it does. If close blocked without running events, looks would stay at 0, and the existing ASSERT_GT(looks, 0) would catch that. I also need the port to expose its closing state. Once nothing else calls the hook, I can drop it and the platform/wait.h include, but I should check for other callers first. The test still has to pin down that close takes at least 3000 ms, that the port ends up closed, that it looked at least once, and that output was not flushed early.